The code that finds the first child item's label rectangle in the tree view writes the item handle into a CRect by reinterpreting the rectangle as an HTREEITEM. That breaks strict aliasing, so an optimizing compiler may drop or reorder the store. The request is to load the handle in a well-defined way, with TVM_GETITEMRECT behaving exactly as it does now.

Right now, before sending TVM_GETITEMRECT, the code stores hFirst into the rectangle by casting &label to HTREEITEM* and assigning through it. The message reads the item handle from the start of the RECT passed in lParam, so the layout is correct. The cast is the problem: it accesses a CRect object through an unrelated pointer type, which is undefined behaviour. Any strict-aliasing warnings or optimizer effects on that store come from this.

I will use std::memcpy to copy sizeof hFirst bytes into the rectangle's storage, with the destination cast to RECT*. That is the standard way to put bytes into an object, and compilers reduce it to a single store. I include <cstring>. A handle is the size of a pointer, and on 64-bit builds that is eight bytes, so it fills both left and top. The rectangle is zero-initialised first, so no bytes are left unset. A short comment should record that the message expects the item at the rectangle's start. The later SendMessage call and the MapWindowPoints step stay as they are. Testing needs no new work: with the drop branch checked on 32-bit and 64-bit builds, InFrame should still get the mapped label rectangle.